Every non-empty text in a document costs a separate heap allocation, even when it is only a one-letter key, a short number or one of the words null, true or false. Documents with many small keys and values therefore spend a lot of heap space and allocation work on tiny blocks. Short texts should live directly inside the text record, with no heap block of their own. Long texts should behave as before. The record must stay 16 bytes so that the layouts built on it do not grow, and the Assign, Take and Free behaviour callers rely on must not change.

ZyText is now a raw pointer, a 32-bit size and a 32-bit capacity, 16 bytes in total. Assign allocates whenever the new text is longer than the current capacity. Take hands the pointer over when both texts share a heap, and Free returns the block and zeroes everything. So any text longer than zero code units owns a heap block, however short it is. The pointer plus capacity alone take twelve of the sixteen bytes, and for short texts those bytes could hold the characters themselves.

I want to keep the record at 16 bytes and reuse those twelve bytes as an inline buffer. That gives room for six UTF-16 code units, which covers null, true, false and most keys and small numbers. I put a union over a six-element char16_t array and a block made of pointer and capacity. The block has to be packed so that it is twelve bytes and not sixteen. The size and a one-bit "local" flag then share the last 32-bit word as bitfields. This caps size at 31 bits, which is far beyond any realistic text. I prefer an explicit flag to deriving local-ness from size <= 6, because a text that shrinks below six after having a block must keep that block. Otherwise the capacity would be lost and the block leaked or freed with the wrong size.

data() and View() must choose between the inline array and the block pointer. Assign compares against an effective capacity: six when local, the block capacity otherwise. When the text does not fit, it frees whatever is there, which also returns the record to local mode. It allocates a new block only if the text exceeds six. Take can hand over ownership only when the source has a block and shares the heap. A local source's characters live inside the other object, so that case has to go through Assign and copy. After a hand-over, the source goes back to local and empty. Free releases a block only when one exists, and always resets to local with size zero.

A few edge cases need care. Empty texts now have a non-null data() pointing at the inline array or at a kept block. Code that tested data() against nullptr to mean "no text" probably exists somewhere and needs a look. A local text's data() also moves with the record itself. Any code that keeps a data() pointer across a relocation of records, such as an array of values growing, now breaks for short texts and needs checking. Default construction must start out local, with the union zeroed so nothing reads as a stray block.

Reads of the packed pointer are unaligned on some targets. The compiler handles that through the member access, but no one should take the address of storage_.block.data.

Tests should assert sizeof(ZyText) == 16. They should assign texts of length 0, 6 and 7 and check that only the last allocates from the heap. They should shrink a long text to two characters, confirm the block is kept, and confirm Free returns it with its original capacity. They should check that Take from a local text within the same heap copies the content and leaves the source empty, and that Take from a block text performs no allocation. The heap's allocated byte count should balance to zero at the end.